Formatting across the sources is inconsistent: some calls wrap well short of the line limit and others run past it, some one-line function bodies stay on a single line, and include order varies. I want the whole tree, tests included, to match one formatter style so that reformatting any file is a no-op. Future diffs should then show only real changes. Behaviour must not change.

Right now the code mixes styles. In this test file, the `ProgramOptionsHelper` construction and the chained `addOptions()` calls in `parseQuotaCommand` are wrapped one way. The `cases` initializer in `DoubleDotIsTheOnlyRule` uses uneven padding between entries. Elsewhere, short bodies like the `Traceback` and `UtilityErrorStream` destructors sit on one line. Some declarations, such as the `OptionAppender::operator()` definition and `standardOptionsStyle`, break early even though they would fit. One string assignment in the guarded-main test runs past what looks like a 100-column limit. The `<gtest/gtest.h>` include is out of alphabetical order. This probably comes from edits made under different formatter settings.

I'd rather run the formatter over every file in one pass than fix the files by hand. A single uniform pass is reproducible and stops whitespace noise from leaking into later functional changes. The result has to be purely cosmetic. String literals and argument values, such as the help texts, the expected "Fatal error:" strings and the `cases` contents, must stay byte-identical. Only whitespace, line breaks and include order may move. To check it, I'll rebuild and run the existing tests, which should pass unchanged. Running the formatter a second time should produce no further edits.